The fake platform records which files are held open by name, but that record ignores later changes to the names. After a file is replaced, deleted, or renamed, the old open handles are still attributed to the original name and never to the new one. Tests that ask what is held open under a name therefore get wrong answers. Each name should track only the file it currently points to.

Today `held_files_` maps a full path to weak pointers for contents opened through OpenForReading. Its comment says it also keeps the handles of earlier versions of that path. PutFile, DeleteFile, DeleteMatching and Rename update `files_` and `versions_` but never touch `held_files_`. So after a delete or overwrite, a path still counts as held by readers of a file that no longer has that name. After a rename, the handles stay under the source path and nothing is recorded under the target. Whatever reads `held_files_` probably gives misleading answers in these cases. I still need to check those readers.

I will make `held_files_` follow the name, the same way `versions_` already does. PutFile and both delete paths erase the entry for the path. Rename moves the source's entry onto the target, replacing whatever the target had, and then erases the source. If the source has no entry, the target ends up with an empty one, which is harmless. I need to confirm that Rename rejects a source equal to the target before this point, because the move would otherwise empty the entry. The header comment changes to match.

Tests should cover four cases. A file opened and then renamed shows as held under the new name only. A file opened and then overwritten by PutFile or deleted no longer shows as held. DeleteMatching clears each path it removes.